Today every backend gets one generic call to make a native peer for any windowed control, and it must sort out the control's kind by itself. Backends should instead be asked for a peer per kind: button, radio button, static text, progress bar and panel. A windowed kind that no backend call covers should fail loudly, naming the control, instead of slipping through.

Right now TWinControl::ParentChanged makes the peer through form->Backend().CreateControlPeer(*this) the first time the control gets a parent that has a peer. That one entry point means each backend, Win32 and headless alike, has to work out the control's kind on its own, probably by casting, and a kind it doesn't know about slips past with no complaint. I'm replacing it with a virtual CreatePeer(Backend&) on TWinControl. Each concrete kind overrides it to call the matching Backend method: CreateButtonPeer, CreateRadioButtonPeer, CreateStaticTextPeer, CreateProgressBarPeer or CreatePanelPeer. Dispatch then sits with the type that actually knows what it is. The base version throws std::logic_error naming the control, so a new windowed kind that forgets the override fails on first parenting instead of having no window.

I keep the existing guard on peer_, Parent() and Parent()->Peer(). If a backend returns null, ParentChanged also throws, because a control without a peer would otherwise go unnoticed. The Win32 helpers say they return none when the parent has no window, so it's worth checking whether the Parent()->Peer() guard already rules that case out. Both backend headers, their implementations and the control subclasses have to change together. Tests should check that each kind gets the right peer, using the headless peerKind map, and that a bare windowed kind throws with its name in the message when it is parented.